Today the band test sequence exists only inside the main window, mixed in with its widgets. The command-line tool also needs to run that exact sequence against one band, or against many bands in parallel, and report pass, fail or interrupted. For that to work, the sequence has to run without any window.

Right now MainWindow owns the whole test. It has a private RunRecords struct holding the version, the sent and read time, and the sent and read conf. runSteps fills that struct and returns the first failed row or -1. The window also has openPort, closePort and setBandTime of its own. None of this can be reused by the CLI, because it sits behind the window's UI. I'm moving the steps, the per-step records and the clock conversion into a widget-free TestSequence, which returns a TestResult. The window keeps a TestSequence member and only presents what comes back. The other option was to copy the steps into the CLI, but then the two copies would drift, and the whole point is that both run the same sequence.

In the window, showPassed now takes a TestResult. Dialog creation goes into one showResultBox helper, which is why the header includes QMessageBox. openPort and closePort are replaced by portOrWarn: it returns the watcher's port number, or -1 after telling the operator there is none. The sequence treats -1 as a failed open step and does not call into the library. A pass closes the port, while a failure leaves it open, as the window always has, so any callers that close the port themselves need a look. Tests should pin down the row numbers, the interrupted outcome when the band is pulled out or a stop is requested, and the year, day and month offsets in bandTimeOf.